The conclusion chapter no longer reads like the expert's established report wording. Its sentences are rewritten per claimant, and "Complementação:" is styled as a label. The report should carry the fixed neutral "o(a)" text and plain lines the expected output uses.

In `conclusion`, the sentence introducing the CNAE and CID relation goes through `agreeing(f, ...)`. That probably rewrites the "o(a)" and "do(a)" forms based on the claimant's data in the form. "Complementação:" goes through `r.label`, which probably renders differently from a plain `r.text` line. Both make the generated chapter drift from the fixed wording the reports are expected to contain. I want the literal neutral sentence passed to `r.text`, and "Complementação:" emitted as ordinary text. Once `agreeing` has no callers here, the include of report/claimant_words.h goes too.

The same rewording runs through the history chapter and the questions/fees chapters, so those move back to literal strings in step. I could make `agreeing` configurable instead, but a switch still leaves two wordings to keep in sync. Plain literals match the expected text directly. Whether claimant_words itself can be dropped still needs a look for other callers. A test should pin the exact conclusion text, including the neutral "o(a)" forms. It should also cover the Option77 branch, where "Complementação:" appears as a plain line followed by the Combo21 text with a trailing period.